Each game test fixture resets its own hand-picked set of game globals before every case, such as the animal catalogue, error code, scores, board, keyboard and sound handles. The lists differ and some leave gaps, so state can leak between tests. I want one shared, complete reset of game state that every fixture uses, so tests start clean and no fixture has to repeat it.

The animal sets fixture right now calls FakeReset, then clears AnimalCatalogue and AnimalErrorCode itself. The other fixtures do the same kind of thing with their own lists. The reports fixture clears only AnimalErrorCode. The new-game fixture memsets the catalogue and zeroes the music and image handles. The phases, pair, gravity, resolve, menus and scores fixtures each clear their own mix of board, keyboard, score and mode globals. Every list is partial, so any global a fixture forgets carries over from the test before it. The fix is one base fixture, GameTest in tests/support/game_fixture.h, whose SetUp does the fake reset and puts all game globals back to their starting values. Each fixture derives from it and calls GameTest::SetUp in place of FakeReset and its own clearing.

Order matters. Here the temp folder is still entered first, then the base SetUp runs, and only after that come SysSetFileLayer and SysStart, so the reset cannot undo them. The fixtures that go on to set a catalogue entry, ChosenAnimalSet, PlayPhase or sound handles must do so after the base call. That way the reset gives a clean start and leaves what a fixture sets for itself alone. The fixture's TearDown still calls FakeReset. I still need to check that the base reset covers every global the removed lines used to clear, including AnimalCatalogue and AnimalErrorCode here. The existing animal set tests should pass unchanged, but that does not show the reset is complete.